Listing every pin of a large board in the chip-pin list allocates a fresh string for every row, and it does so again each time the list is rebuilt after a command. On a board of 100 000 pins that means a great deal of allocation for text that barely changes. Rebuilding the list should reuse the storage the rows already have.

At present ChipPinRowText builds each row by constructing a new std::u16string at its final length, filled with blanks. It then copies the chip name, the dash and the pin number into the 16-wide reference column, and the net name, or the unconnected mark, after one blank. That is one allocation per row. Even when the caller holds a row string with enough capacity, that string cannot be reused. I want a form that writes into a caller's string instead. So I'm adding AssignChipPinRowText, which calls text.assign with the full length and blanks. It allocates nothing when the capacity is already there, and the copy logic stays exactly as it is.

ChipPinRowText keeps its signature and just calls the new function on an empty string, so its existing callers and tests are unaffected. The assign call must overwrite every character, so stale content from a longer old row cannot leak through. Since it sets the size and fills every position with blanks first, that holds. The list side needs to stop building ListRow vectors and instead refill the existing rows in place, calling the assign form. A test should check that a row refilled from a longer or shorter previous text reads exactly the same as ChipPinRowText.